Several window benchmarks each carry their own copy of the same setup. Each one has the local server holding 200 result pages, the thread-CPU and duration helpers, the main window opened over a written search list, and a main() that clears the proxy variables, points the settings at an empty temporary folder and runs Google Benchmark under a QApplication. These copies have already begun to drift. One bench checks that the list file was written and another does not. The history bench should use the same shared pages, window and startup as the others, so a fix made in one place reaches every bench.

This bench file defines its own TestHttpServer singleton. It serves pageWithCountAt(2 * ReadSize + 300, 60 * 1024) at /p0 through /p199. It also has threadCpuSeconds(), seconds(), and a Window struct that owns a QTemporaryDir, FolderServices, a CurlHttpClient and a frmMain. Window writes search.txt without checking the write, switches history on or off, shows the window and pumps events once, and pass() measures the thread CPU time of ExecuteAll(). The ExecuteAll bench holds near-identical copies of the server and helpers, and its main() is the same as this one. The shared benchmark header now offers unsetProxies() and runWindowBenchmarks(argc, argv, summary). A localpages module is meant to hold the server, pageUrl, the timing helpers, Pages and Window.

My plan is to delete the local copies, include bench/localpages.h, and pull everything in with using namespace localpages. I will keep the name Searches as an alias for Pages, because the benchmarks here count in searches and I do not want to rename their uses. main() becomes a call to unsetProxies() followed by runWindowBenchmarks with printSummary, so the summary still prints after the runs. The temporary XDG_CONFIG_HOME folder has to stay alive until the QApplication and all benchmarks are done. Putting it inside runWindowBenchmarks keeps that lifetime. I will keep proxy clearing as a separate call rather than folding it into runWindowBenchmarks. The idle auto-runs bench also uses runWindowBenchmarks, and it probably never talks to the local server, so it should not unset proxies.

The awkward part is the Window constructor. Here it takes a bool for history. In the other bench it is built with no argument and exposes listWritten. The localpages Window has to cover both cases: a default that leaves history at whatever the window sets, and an optional history flag. I still need to check that history defaults the way BM_ExecuteAll expects, because that bench never touched history before. This file also calls pass() and reaches window->history(), so the shared struct must keep pass() and the window member as a unique_ptr. Where this file builds a Window, it should probably also skip on !listWritten, as the other bench now does, rather than time a run over an empty list. address() and the figures map stay here because only this bench uses them.

For checking, the history on/off bench should report the same order of CPU figures as before, and printSummary output should still appear after the run. Running every window bench with a proxy variable set should still reach the local server. With an unwritable temporary folder, the bench should skip cleanly instead of timing nothing.